The slider-change benchmark does not measure what the application does on a real slider move. Each time the gamma is adjusted, the app recomputes whole-image statistics of the blended result and derives the automatic black and white output levels from them. The benchmark instead builds its display table from fixed levels, so it under-reports interactive latency. The benchmark should include that statistics and auto-levels step. The statistics pass should also have its own timing, so a regression in it can be told apart from one in the blend or the rendering.

Today BM_RecomposeAndRenderScale4 alternates the gamma between 22 and 23, refills the gamma table and calls MakeBlendedResult. It then fills the display table from a hard-coded 3000 to 60000 range with LinearSelector and renders at 1:4. The fixed range skips the work that sets the display range in practice: ComputeStatistics over the blended result and AutoOutputLevels, which turns those statistics into Black and White. I want the loop to copy S.Record into a local ImageRecord, compute statistics on S.Result, take the levels from AutoOutputLevels and pass Levels.Black and Levels.White to FillDisplayLut.

I copy the record on every iteration rather than mutating S.Record. The scene is shared between benchmarks, and statistics left behind by one iteration should not feed the next. The copy is cheap next to a full-image pass. ComputeStatistics probably relies on the channel count to interpret the buffer. The scene sets Width, Height, Valid and ResultType but never Channels, so I set Record.Channels to 1 in the constructor to avoid depending on whatever the default is. For AutoOutputLevels I pass the same record twice, with neutral-looking scalars (1.0, 0.0, 1.0, 0.0). What those parameters mean still needs a look at its declaration, so I can confirm they give the default automatic behaviour.

I also add BM_ComputeStatistics to time the statistics pass alone on S.Input, with DoNotOptimize on G.High1 so the work cannot be dropped. Comparing it with the combined benchmark isolates its share of the cost. The header comment on case (a) has to describe the new steps.